Today, building the section selector's entries always resets ViewState.DisplaySection to 0 when the displayed section is not registered. There should be a way to get the same entries and selection from a read-only project that leaves DisplaySection untouched. Callers that only want to look at or draw the list should not reset the view.

RebuildSectionBox takes a mutable Project. It builds the list, starting with "全体" and followed by each registered section number. Whichever entry equals ViewState.DisplaySection is selected. If nothing matches, selected stays 0 and DisplaySection is forced to 0. That write is the only reason the function needs a non-const Project. Some callers only want the list, or want to inspect a project through a const reference, and for them the reset is an unwanted side effect.

I'll split the work. A new const function, SectionBoxOf, builds the entries and selected index exactly as now, without the reset. RebuildSectionBox then calls it and applies the reset itself when box.selected is 0, so its behaviour stays the same for existing callers. Only the new one needs declaring in the header, with a comment saying it leaves DisplaySection alone. Tests should check that SectionBoxOf returns selected 0 for an unregistered section while DisplaySection keeps its old value. They should also check that RebuildSectionBox still zeroes it in that case.